The window-screenshots tool, which makes the pictures for the documentation, misses much of what the program shows a user. It talks to an unpaced simulator with no prepared device state, so the first read finishes at once. No picture ever shows the read in progress or an Apply walking through the pages. The "UDP" channel picture is faked by hiding and showing widgets instead of coming from a device whose channel is really in UDP mode. Pictures are always rendered offscreen. I want the documentation pictures taken from real, paced reads and writes, taken from the screen when a display allows it.

Today the tool starts SimProcess with "--unpaced" and an empty state path, opens COM 1, and waits up to 30000 ms for pNetwork to appear. It then grabs each page with w.grab() inside a local lambda. The read is over before anything can be photographed mid-way, so the new status block under the menu column never shows its progress bar in a picture. The "channel-connection-udp" picture is made by hiding pChannel1ConnectionTCP and showing pChannel1ConnectionUSB on channel 1. That is a staged view and not what the window would show for a real UDP channel. Failures to save are silent, and a missing read leaves rc at 1 without trying the rest.

I want the device to look like a showcase. I will save ShowcaseState() to a state file in the test environment and start the simulator on it without "--unpaced". It is then paced at 9600 baud, as the real device talks, and the read takes its real time. According to the file's header comment, that state has channel 2 in UDP mode. So the UDP picture comes from the channel 2 page with pcChannel1 set to index 1, and the widget swapping goes away. I also set the window's working directory to the env dir. The transcript and other working files probably land there, away from the user's directory.

To catch the read in progress I wait on the status line's bar. The bar must be visible, have a positive maximum, and have a value of at least half the maximum. The bar is hidden when total is not positive, and its range uses the larger of total and done, so checking maximum() > 0 keeps me from waiting on an empty range. The apply is caught by the step text starting with "Writing Channel". Before it I change the server MTU to 1200 and the channel 1 baud rate to 57600, so the walk covers two pages. Its end is signalled by seApplySettings being enabled again. Each wait gets 60000 ms, because pacing makes the runs much longer than before. If a wait fails, the run stops with a message.

For the picture itself, a screen capture is truer than grab() when a real display is there. Fonts, window decorations and compositing then look as the user sees them. I pick ImageMagick's "import -window <winId>" only when QT_QPA_PLATFORM is not "offscreen", DISPLAY is set, and "import" is on the path. Otherwise I fall back to grab(). Keeping that choice in a small shooter class keeps main short. The shooter reports every file it cannot save, and the overall result turns to failure if any picture fails. After the read, the steps that reach for pictures keep running so that one bad save does not hide the rest. A helper that clicks a menu button and sets it down removes the repeated pairs of calls.

One edge case is the connection picture. I take it after choosing COM 1, so the picker shows the port that will be opened. Another is the terminal toggle, which must be clicked twice so that the apply steps start from a normal page. Messages the environment collected are printed at the end, so that a run with warnings is visible even when every picture saved.

The companion window test already checks the status texts and the bar after a read. This tool is a producer, not a test. Its own checks are the waits and the exit code, and running it through the screenshots script should confirm that all pictures, including "reading", "applying" and "applied", come out.